When a group's keeper is a close call, the whole group is judged again from careful thumbnails, even photos that score far behind and could never come first. That spends a careful decoding on every photo in the group when only a few can change the outcome. The re-judging should cover only the keeper and the photos that careful judging might put ahead of it, and the group should still end up with the keeper careful thumbnails choose. Separately, judging a photo reads its shot stamp from the file again even when its JPEG header was already read for the same tags; that repeat read should be avoided.

Today isCloseCall answers yes or no. It moves the scores as far against the keeper as careful judging may: it lowers the keeper by closeScores, and where a photo's overlay reading lies within overlayDrift of its bar, it moves the penalty against the keeper. It reorders the group with SimilarPhotoFinder::bestFirst and reports whether a different photo comes first. It returns false for groups of fewer than two photos. The yes is all the caller gets, so it can only re-judge the whole group, because it does not know which photos mattered.

That same reordering already contains the answer I need. Every photo that comes before the keeper in the moved order is one careful judging may put first. I will replace the boolean with contenders, which returns a set of paths. It walks the moved order and collects each path up to and including the keeper's. More than one path means a close call, and the set names exactly the photos worth a careful decoding. This is better than adding a second function next to isCloseCall, because one pass gives both the verdict and the list, and the two cannot drift apart. An empty group yields an empty set. A single photo yields just itself, so it is never a close call, which matches the old early return. The keeper is always in the set, because the loop stops on it.

For the shot stamp, judge gains an optional headerShot, defaulting to none, and uses it in place of ShotStamp::of when present. The finder's pass that reads each file's shot to find shared shots can keep those stamps and hand them on, so judging does not read the header twice. Callers of isCloseCall, probably in the finder, need to switch to contenders and re-judge only the listed paths. I still need to check how the finder merges careful scores back into the group.

Tests should pin that the number of contenders being above one matches the old close verdict. After settling, the group's order should still equal the careful order throughout. Only contenders should carry careful scores, so a far-behind photo such as a brightened copy keeps its frugal score. The unit cases should spell out the expected contender sets: both photos for scores 0.05 apart, and only the keeper for scores 0.2 apart.